When a radio write is killed outright (SIGKILL) partway through, the programming log keeps a "started" row, but nobody is ever told about it. The next write with the same log should warn, before it begins, that the earlier write of that file to that radio did not finish, that the radio may hold a partly written configuration, and where its backup is. The warning should appear once, not on every later write.

A killed write leaves its "started" row behind. TakeUnfinishedWrites can find that row, and today's test only checks that it returns exactly one entry with the right backup file. RunWrite never calls it, though, so the user never learns the radio may be half programmed. I'll call it in RunWrite when options.log is set, after the image is loaded and snapshotted and before the write loop. Each row goes to ctx.err through UnfinishedWriteText in the context's language. This belongs to the write path, because the rows come from writes and the next write is the moment that matters. I'm relying on TakeUnfinishedWrites to record in the log that the row was reported, which is what stops the second run from repeating it. I still need to confirm that it does.

The test keeps its checks on the started row's serial, data file and backup prefix. It then runs a second write against the same run directory and expects exit 0. Its err.txt must contain "The write of <data> to radio 00000001 at " and "did not finish; the radio may hold a partly written configuration. Its backup is <backup>." The test splits the text around the timestamp so it does not depend on the time. It also asserts that the log's second row has result kLogUnfinished. A third write must exit 0 without the message. The header comment should say "the next write reports", not "the next start".